Several test suites each build their own temporary folder per test, with slightly different naming, setup and cleanup rules, and some leak files into the system temp directory. We want one shared per-test temporary folder helper used everywhere, so tests behave consistently and clean up reliably.

This install test-support header defines its own TempDir class. The class builds a folder under the system temp path named from a "ks-install-" prefix, the pid and the current test's name. It clears out any stale copy, creates the folder, and removes it again in the destructor, ignoring errors. Other suites do almost the same job their own way. The report fixture does it in SetUp and TearDown. The setup-hook test keys its folder on the random seed, not the pid. The log fixture builds its folder by hand. The HTTP client tests write straight into the temp directory and clean up only if the test reaches its last line. Download and feed tests use their own local helpers. The copies drift apart, and an assertion that fails early can leave files behind.

I'm replacing the local class with the shared one from support/temp_dir.hpp. A using-declaration keeps the name TempDir working inside ks::install::testing_support, so the install tests need no edits as long as the shared type also offers path(). Callers elsewhere move from a path member to path(), and from TempFolder to the shared type. The feed tests probably still expect write() on it, and the HTTP test expects operator/, so the shared header needs both. In the fixtures, dir_ has to be declared after temp_ so it is initialised from it. What I'd pin down in a test is that the folder exists, is empty at the start, is unique per test, and is gone after the test ends, even when an assertion fails partway.